A bundle built by kvx-bundle today can only declare one launcher, and it cannot register any document types with the system. Users who ship several entry points, or whose application opens its own kind of file, have to patch the result by hand. They want to hand kvx-bundle one or more file-association files and one or more files describing further launchers, using --file-associations and --add-launcher, each allowed more than once. Bad contents in those files should be reported at option-parsing time, like any other bad option.

The option table, kOptions, maps each flag to a setter on BundleOptions and a Kind: Once, Repeated or Flag. entersConfiguration decides which options are recorded in the bundle's configuration. It leaves out kPathOnlyOptions, whose values are only paths that kvx-bundle reads or writes. After the loop, parseBundleOptions runs checkRequired, checkRuntimeChoice and checkPackageOptions, and stops at the first one that fails. I need two Repeated entries: --file-associations pushes onto fileAssociationFiles and --add-launcher pushes onto addLauncherOptions. Both fields, and the new readDocumentsAndLaunchers declared in documents_and_launchers.h, have to exist alongside.

These values are file paths, but they are not the same as the path-only ones. Their contents matter, and they can only be read and checked once every other option is known, because what a launcher or association says may depend on the type, the input and so on. So I am not folding them into kPathOnlyOptions. I am giving them their own list, kReadLaterOptions, which also keeps them out of the configuration, and reading them as one more step in the check chain after checkPackageOptions. That way the reading sees fully parsed options, and any error comes back through the same one-line error path and yields nullopt. The plan side probably resolves each added launcher to a MainClassChoice, stored in BundlePlan::addedMains in the same order as options.addedLaunchers. Loading should keep that order.

Tests should cover several things. Both flags must accept repeats and keep them in order. Neither should show up in the configuration. A missing or malformed file should fail parsing with one error line. The reading should not run at all if an earlier check already failed.